A sequence row that waits for the filter wheel can misread what the wheel did. It watches the wheel panel's filter pop-up, so a slot the wheel passes on the way can look like the row's filter. It also treats any message that arrives during a move as a failure, and an INDI server announcing "Setting current filter to slot n" as the move starts is enough to fail the row. When the wheel is lost or gives up, the run ends with generic words or none at all. The sequencer should trust only the wheel's real outcome and end the run with the wheel's own words.

Today wheelState returns Lost if there is no wheel or it is disconnected. It returns Failed whenever moveFailure is non-empty. Otherwise it compares the pop-up's currentIndex and currentText against the row's filter. On the wheel side, driverNotificationMessage and deviceNotificationErrorMessage both copy any text into moveFailure while isMoving is set. Two things go wrong. An informational INDI message fails the row. A wheel that reports each slot it passes (the EFW2, for example) makes the pop-up briefly show an intermediate slot. That happens to be harmless for the comparison, but the pop-up's look is not the move's outcome.

The filter wheel panel is gaining an explicit account of the move the row asked for: a moveOutcome of None, Moving, Arrived, Failed or Lost, plus moveWords to explain it and filterTitle for where it rests. Driver messages no longer touch the outcome. So I switch wheelState over moveOutcome. Failed maps to Failed and Lost to Lost. Arrived counts as Reached only when filterTitle equals the row's filter, and is Moving otherwise. None and Moving stay Moving. I keep the early check for a missing or disconnected wheel, since an absent controller has no outcome to read. I could have kept the pop-up and filtered out messages, but the panel's account is what the panel tests pin down, so reading it keeps the two in step.

Words matter at three points. The first is the wait loop. I now always read moveWords, not only on Failed. On Lost I prefer those words ("the filter wheel was lost before it reached Filter #3" or "...while at ...") and fall back to the old phrasing when they are empty. On Failed, reason is the wheel's words as before.

The second is copyRow. A filter missing from the wheel is already reported there. If the wheel has just been lost (disconnected, with a Lost outcome), the missing filter is a symptom, not the cause. In that case I keep moveWords in a new missingWhy field, and the sequence sets reason from it when filterMissing fails the row. When missingWhy is empty the reason is empty too, because the message line has already said it.

The third is the exposure batch. A batch under a filter can stop with no frame started because the wheel gave up or went away. The run then ends bare. After the wait, if the row failed, has a filter and we are not ending, I release the lock and read moveWords on the main thread, but only for a Lost or Failed outcome. I assign that to reason, which may be empty if the wheel is fine and the failure came from elsewhere. I unlock before calling onto the main thread to avoid holding wake_'s mutex across it. Nothing after this point in that block uses the lock, though I should check the surrounding scope for that.

Tests should run a sequence per wheel family through the real panels. The cases are: arrival with slots passed on the way, an INDI INFO message mid-move, a jam, silence, removal mid-move and between moves. Each should check how the run ends, its words, every saved file's FILTER card and the filter the panel names afterwards. The panel-level table test covers the outcome transitions themselves.